The text extractors (grep_claims, keyed_numbers, numbers_capped and artifacts_capped) are tested only on hand-picked inputs and a few very long ones. Nobody has checked how they behave on messy text: random punctuation, whitespace and quote characters, or stray and truncated UTF-8 bytes. Such input does reach them from real traces. I want a test that feeds them many such texts and confirms their basic guarantees: they do not crash, they never invent text, they respect their caps, and the distinct lists contain no duplicates.

Today the extract tests cover named cases and a LongInputs case with runs of a single character. Nothing feeds the scanners mixed bytes. That is where boundary logic usually breaks, for example an off-by-one at a delimiter, a multibyte sequence cut in half, or a quote with no closing partner. I am not trying to check exact outputs for random text. That would mean writing a second extractor. Instead I pin invariants that must hold for any input. Every claim key followed by a colon appears in the text. Every keyed identifier and number appears in the text. numbers_capped and artifacts_capped return at most cap items, with no duplicates, and each item is a substring of the text.

I generate the inputs with a small fixed-seed LCG over an alphabet of the bytes the scanners react to: letters, underscore, dash, dot, colon, equals, slash, whitespace, quotes, brackets and digits. I add UTF-8 lead and continuation bytes and 0xFF. A fixed seed keeps failures reproducible without any fuzzing setup. 300 rounds, with lengths stepping by 7 modulo 900, cover empty and medium texts cheaply. I try caps of 3 and 200 so that both the truncation path and the roomy path run. grep_claims is checked against kClaimCap.

The test needs <cstdint> for the seed and <set> for the distinctness check. I put it in its own namespace block after LongInputs. The substring checks are linear and the texts are short, so runtime stays small. If an extractor ever rewrites the bytes of its output, for example by upper-casing letters, the in-text check will flag it. That is the intent: items are meant to be copied from the text.